The "Dados técnicos do erro" suffix that follows database error messages is written out by hand in several places, including the configuration lookup in this file. The copies can drift apart in quoting and spacing. The wording should come from one place, so that every message that shows technical error details reads the same way.

In `pegar`, when a `plataforma::DbError` is caught, the code logs a warning. It builds the warning by joining a literal that ends with "Dados técnicos do erro: \" " to `e.message()` and a closing quote, and then returns an empty string. Other files build the same text on their own. The connection code has a local `dadosTecnicos` helper, and the recovery code places the message as `%3` inside the literal. I will move that helper into a shared `textos` header and call `textos::dadosTecnicos(e.message())` here. That keeps the exact opening quote, the space and the closing quote.

I choose the shared helper over copying the local one, so that the text is defined once. The warning prefix, with its "\r\r", stays here as it is, and only the suffix moves. This file needs to include "Textos.h". A test should throw a `DbError` from the query and check that the logged text matches what was logged before, character for character, and that the function still returns an empty string.